Applying the calendar settings is one long step. It copies each row's font fields one by one into parallel arrays in the program state and updates the windows as it goes. I want the settings read into one whole value first, with each font held as a single value, and only then shown in the page tabs, the menus and User Setup's boxes. That way Apply can be followed and tested in its parts, and the state never holds half-applied settings.

Today the class keeps a forward declaration of CalendarSetupRow. ShowFontSample works straight from a row, and a separate ApplyFontOfNewText pushes a font out. The rows are copied through FontFields, which binds seven parallel arrays in AppState (name, size, color, bold, italic, strikethru, underline) for pages and tasks. Fonts in the state therefore exist only as scattered fields, and the truth values stay as raw ints. I will split Apply into separate steps. ReadSetup builds the settings value from the rows, and that value goes into the state. ClearPageTabs, ShowSetup and ShowUnlockedSetup then show it, each told whether a calendar was opened. ShowFontSample will take a font value rather than a row. The work of ApplyFontOfNewText probably belongs in ShowSetup, and I still need to check its callers.

Writing a font back must keep the number a row holds for a truth value while that value stays true, because older files hold 1 or -1. A newly set one is stored as -1. A test should pin down that a row read and written back without edits is unchanged. It should also pin down that the settings value held in the state matches the rows after Apply, with and without an opened calendar.